Some picture placements cannot be laid out today. Examples are a picture spanning the whole width, or one that leaves only two columns beside it. The magazine-style border and the clue cells framing the picture are fixed, and with them in place the rules sometimes cannot all be met. When that happens, the search should be allowed to depart from the border pattern, but only where the rules demand it. Every cell and every word must still be served.

The cost model in `CellCost` currently charges a clue cell through `ClueCellCost` and charges `HARD` for a lone open cell. Beyond that, it has no view on the top row or left column. That has been fine because the layout code marks those border cells as fixed, so the search touches them only where a picture lies against the border. I now want a fallback in which the border, except for the corner, is left free. The layout code still fixes the corner itself. If the border is free and I change nothing else, the search will break the alternating pattern for any small gain in word lengths. I could try picking selected cells by hand, as the old special case freed the border cells beside a picture at `y == 1` or `x == 1`. That guesses which cells matter, though. The cleaner approach is a soft cost. Any cell at `x == 0` or `y == 0` whose clue state differs from `IsBorderClue` pays `OFF_BORDER_PATTERN_COST`, set to `HARD / 10`. That is below a broken rule but above any gain in word lengths, so the pattern gives way only to keep the rules. The corner matches the pattern already, because `IsBorderClue(0, 0)` is true.

This term depends only on the toggled cell, so the incremental cost bookkeeping around a toggle still covers it. `IsBorderClue` moves out of the layout file and is defined after this file's anonymous namespace, so both files share it. It probably needs a declaration in a common header so the class can use it earlier in the file. Tests should lay out a 10 by 8 grid with three pictures: one against the border, one across the whole width, and one leaving two columns beside it. Each case must check that every cell and word is served.